The PBR (Flytec/Galileo-style) instrument windows save a downloaded track as the instrument's signed IGC file even when the transfer broke off partway. A track that did not arrive whole should be saved without the instrument's G record, so a cut file never passes as a validly signed flight. Other download windows should behave the same way.

Today showAnswerLines stores the answer in RxLines and passes the incomplete flag only to endTransfer, which uses it for the display. When a track was requested, showAnswer copies RxLines into m_track and shows ButtonAuswertung. ButtonIGCClick then asks the header dialog, builds the name and writes the instrument's lines, and whether the transfer was whole is no longer known at that point. I will record a verdict for each answer in m_answerVerdict and copy it into m_trackVerdict together with the lines, in a small offerTrack helper. The flag therefore stays tied to the track actually offered, and a later answer such as a flight list cannot change it. Requesting a new track hides the button first, so an older track is never offered against a newer transfer, including one that fails.

The save itself should go through the shared SaveDownloadedFlight path. That puts the header dialog, the naming and the decision to drop the G record for non-whole flights in one place, the same place the fix writers like Digifly use. A copy of that decision in this window would be worse. Tests should check that an incomplete track produces a file without a G record and that a whole track keeps its signature.